An axis with a program-set format, say "0" over 204.1 to 204.4, can cover a range in which that format writes every value as the same text. Such an axis now draws no label at all. It should draw that one text at a tick inside the range. The text is true of every value on the axis, and an axis with room for a label should not go bare.

KeptLabelsReadAlike already asks whether the labels are in a format the program set. For a date-time axis that means a non-empty FDateTimeFormat; otherwise it means FAxisValuesFormat differs from ZelMsg_DefValueFormat. The check is written inline, and the default walk in ForEachDefaultLabel now needs the same question. When the walk visits no value and the set format writes IMinimum and IMaximum alike, the walk should visit the midpoint. I am pulling the condition out into LabelsInSetFormat so both places share one definition and cannot drift apart. The library's own formats tell the ends apart, so the fallback must apply only to set formats.

The ends comparison matters. If the format writes the ends differently, some value should be written exactly, and the fallback stays off. Tests should pin down one label carrying the shared text, such as "1,205" or "-3.3", on every side. They should also confirm that the even-stride cases raise no "sparse" finding and that an axis of no pixels draws one tick at most.